The set-chart-range dialog refuses narrow but valid ranges. Entering 500 to 500.01 fails with "Maximum must be at least … above Minimum", because a span relative to the values' size is demanded. Users need to zoom into small differences, so any range whose minimum is below its maximum should be accepted.

TfrmSetChart::ShowForm checks two things before accepting. First, it requires that the minimum is below the maximum. Second, it asks AxisRangeProblem whether the range is too narrow and reports LeastAxisSpanFor in the message. That least span is a ten-thousandth of the larger end's magnitude, with LeastAxisSpan as a floor, so near 8000 anything narrower than 0.8 is refused. The rule is being relaxed in the chart settings code: AxisRangeProblem will only compare against the absolute LeastAxisSpan, and LeastAxisSpanFor goes away. The dialog's second check then has nothing to call and no reason to exist.

I'll keep only the "Minimum must be less than Maximum" check and drop the ChartSettings include it needed. I am not adding a weaker absolute check here. Whether the spin boxes' precision can produce a span below LeastAxisSpan still needs a look, since the file would refuse such a range. The dialog tests for 500–500.01 and 500–500.06 go. The remaining test should still show that an equal or inverted range is refused and nothing is saved.